On Windows 11, setup adds Morvane to the new context menu by registering a package. That only works for the account running setup. When setup is run by a deployment tool under the system account, or elevated by someone other than the person who will use the machine, the users who sign in get no Morvane entry. Setup also reports nothing useful about it.

Setup should arrange for the Windows 11 menu entry to appear for users when they sign in, and say so. Upgrades and uninstall should clean up everything this leaves on disk. Older Windows should be unaffected.

Today `CopyProgramFiles` copies the module and the installer into `g_state.destinationFolder`. It also copies the package and certificate there when the build produced them. `CopyProgramFile` always targets that folder and carries the copy-failure message inline. `AddToWindows11Menu` treats `AddToModernMenu` as a yes/no answer: on false it shows `kModernMenuAddFailure`, and otherwise stays silent. `RemovePreviousVersion` walks `kPreviousFiles` and builds its own "restart your computer" failure inline for each file that cannot be deleted or scheduled.

The gap is that the package registration belongs to whoever runs setup. The modern menu code is gaining checks for elevation and for running as the local system account, which has no desktop of its own. In those cases adding the package now probably registers nothing useful. The work has to happen later, in each user's session at sign-in.

A yes/no return can't express "not done now, but arranged". So `AddToModernMenu` will report a three-way `ModernOutcome`. Failed keeps the existing warning. Deferred shows a new informational box, `kModernMenuAtSignIn`. Anything else stays quiet.

For the sign-in step to do anything, the installation needs more on disk. There is a runner executable, `kRunnerFile`, next to the module, and a set of `kModernFiles` in a folder of their own that `ModernFolder` derives from the destination. I'll give `CopyProgramFile` a target-folder parameter rather than writing a second copy routine. I'll also pull the failure text into `FailCopy` so a failure to create the folder with `CreateFolderTree` ends the installation with the same message as a failed copy. The modern folder and its files are only created when `HasModernMenu` is true, so older Windows gets neither.

Upgrades need care. `kRunnerFile` goes into `kCopiedFiles`, so running setup from the previous installation's own folder probably still skips it through `IsCopiedFile`. It also goes into `kPreviousFiles`, so an older runner gets removed. The modern folder's files are deleted after the main loop whatever the Windows version, because a previous install may have left them. I'll move the per-file delete-or-fail logic into `DeletePreviousFile` so both loops share the message and the `NotScheduledNote`. `RemoveDirectoryA` on the folder is allowed to fail. Files that are only scheduled for deletion at restart still occupy it, and installing into the same folder fills it again anyway.

It still needs a look whether `DeleteOrSchedule` on a file that never existed counts as gone rather than failed; otherwise upgrades from versions without the folder would stop. The same goes for the source of the modern files when setup runs from an installed folder, since they are read from the source root.

Uninstall has to match. It should delete the runner and the modern files, then the folder itself, now or at restart. It should also remove the sign-in entry, so a departed Morvane doesn't try to run at the next sign-in.

Tests should check that under the Wine environment, which reports an older Windows, no program is run and neither the package nor the modern folder appears. A separate Windows 11 setup should check that the files land in the modern folder, that a deferred outcome shows the informational box, and that the folder's files are cleared on upgrade and uninstall.